The extract action waits on two slow steps in turn: it hashes the whole input file to build the artifact header, and only then reads the forecast frame. For large inputs that costs a lot of time. I want the two to run at the same time. Error behaviour must not change, so header failures still come first.

Today artifact_header_from_request takes the raw source bytes and calls sha256_hex on them itself. In the extract action, a mapped file is held open while the header is built, and read_forecast_frame runs afterwards. I want to build the header on a separate task, with the digest coming from a file-based hash, while the frame is read on the main thread. That needs a header entry point that accepts a digest the caller has already computed. So I add artifact_header_with_digest to this header, which needs <string> because it takes the digest as a std::string by value, and I have the old function delegate to it. Refactoring the old signature in place would break callers that pass bytes, so I keep it.

Tests should pin down that a request failing in both the header and the frame still reports the header's error. They should also check that source_sha256 matches what the bytes path produces for the same input.